Pictures kept inside a game package can't be loaded onto a graphic surface directly today. A PNG entry has to be read out of the archive into memory first and then handed to the byte loader, which means an extra copy and extra glue at every call site. I want a surface to load a PNG straight from a named entry of an open package, with the entry name matched the way the archive matches names. That should work for both compressed and masked entries. A missing entry or a cut-short one must fail, and the surface must stay exactly as it was.

Right now the surface loads PNGs three ways: LoadPngFile, LoadPngBytes and LoadPngStream. LoadPngStream decodes into a local TPngImage and then commits the result, so a stream that breaks half-way leaves the surface untouched. The header still says container entries are read into memory by their reader. So a package picture costs a full copy before decoding begins.

I'll give TLasGraphic a LoadPngEntry that takes an entry name and a PkgReader. It selects the entry with pkg_select_name, which fails on a missing name. It then decodes through DecodePngWith using pkg_png_read and the archive as context. That feeds libpng from the entry reader without going through a std::function and without a memory copy. The commit step that LoadPngStream does inline (choosing the alpha mode from Transparency or AlphaChannel, then filling the planes) moves into a private TakePng, so both entry points share it. Because the decode target is still a local image, the rule that a failure leaves the surface unchanged carries over. The header gets forward declarations of PkgReader and TPngImage so it doesn't have to pull in the package or PNG headers.

The decoder side also changes. DecodeCore now reads and checks the 8-byte signature itself through the supplied read function, instead of only calling png_set_sig_bytes. It takes the output image and row storage as separate arguments, not the old TDecodeState. I still need to check that LoadPngBytes and LoadPngFile keep working with that shape.

The test should build a package with pkg_writer. It needs a compressed, masked RGBA entry stored under a backslashed path, a plain palette entry with tRNS, and a copy of that palette entry truncated to half its size. Loading the RGBA entry by an upper-cased name checks that names match case-insensitively, and the result should give amAlpha and pixels identical to loading the same file from disk. The palette entry should give amMask. The truncated entry and a missing name should both fail, and afterwards the surface should still be the earlier 32-wide masked picture.